Gamepad input is unreliable. Each joystick port is tied to a fixed window-system joystick slot, so if the first pad is unplugged, a second pad that is still connected no longer shows up as the first player. Recognised gamepads report their raw axis and button order, which differs from one controller model to the next, so the same button does different things on different pads. Unplugging a pad in the middle of play can also leave its last buttons and stick positions stuck. Standard gamepads should behave the same whatever the model, ports should follow the pads actually connected, and an unplugged pad should let go of its input.

Today `PollJoystick` computes `GLFW_JOYSTICK_1 + port` and returns false if that slot is empty. Otherwise it reads the raw axes into `MapJoystickAxes` and copies up to 32 raw buttons. That causes three problems. Slots are not compacted, so a pad left in slot 2 after slot 1 is unplugged is invisible on port 0. Raw layouts are per-device. And returning false on an empty slot probably leaves the caller's arrays holding whatever was last written, so a held direction or button stays held.

For the port, I will count present joysticks in slot order and take the port-th one. I will put that in a virtual `JoystickOfUnit` so the test host can supply a fake pad. I am choosing this over keeping a remembered port-to-slot table. It is simpler, and it does what the request asks: a port shows the n-th pad that is connected. Ports outside 0 to `kJoystickUnits` - 1 return false right away, which also keeps the per-port bookkeeping in range.

For layout, GLFW's gamepad mapping gives a fixed order: 15 buttons and 6 axes, with the triggers resting at -1. A second virtual, `GamepadState`, fills those arrays when the joystick is a mapped gamepad and returns false otherwise. In that case I fall back to the existing raw path, so unmapped sticks keep working as they do now. Turning the gamepad order into joyx, joyy, joyz and buttons belongs in a shared mapping, probably a `MapGamepad` in a gamepad header. It still needs writing and checking against what the game expects on each axis. For unplugging, I track in `_joystickSeen` whether each port had a joystick at its last poll. When a seen port goes empty, I clear the flag, call a release helper that zeroes the arrays, and return true once, so the caller takes the cleared state. After that the port returns false as before.

The test host used to stub `PollJoystick` to false. It should now override only the two new virtuals, so the real poll runs against a plugged-in flag plus button and axis arrays. The tests should pin down three things. A mapped button press reaches the game. Sticks and triggers arrive on the intended axes. Unplugging while holding input releases it on the next update and does not leave it stuck.